The executable tests leave temporary folders behind after they run. Under ctest, several test processes run at once and can collide on the same folder names. Each test's scratch folders should have names unique to its process and should be removed when the test finishes, so runs stay isolated and leave no clutter.

Today the MissingOrDamagedDataFile test builds one program folder per damaged-data row through ProgramWithData, plus a final folder for the good run. It runs the query executable in each and never deletes any of them. FreshFolder names folders only by the given name below TempDir. Parallel ctest processes can therefore reuse and wipe each other's folders. I am putting the process id into the folder name in FreshFolder, and having RunProgram remove its scratch folder, ignoring errors, once it has read out and err.

In this test I keep each row's folder in a vector as I create it, because the loop variable goes out of scope. At the end I remove all of them and the final folder. Cleanup sits at the end, not in a fixture, so a failed EXPECT still reaches it. A fatal assertion or a crash would skip it, but the folders carry the pid, so they no longer collide. The test should still check exit status 2 with empty output for the missing, wrong-mark and cut files, and the exact output line for the g6 run.